When the settings file holds passwords sealed with a key file that is missing, unreadable or not the one that sealed them, the program still starts as if nothing were wrong. Those passwords read as empty, and the timer starts taking triggers from the generated folder with a blank certificate password and with databases opened under the wrong account. The window should say what is wrong once, in the log and in a message box, and still open so the passwords can be typed again. Until they are saved, or the right key is back, no trigger should be taken and no key should be made. Once the passwords open, the program should pick up on its own: read the settings again, reopen the databases if their account changed, and start taking triggers.

Today FormCreate reads the settings with leIni, applies them, creates the folders and starts Timer1. Each Timer1Timer tick then runs a pass over the generated folder. Nothing checks whether the sealed passwords actually opened. A sealed value that does not open reads as empty, so a pass would go ahead with blank passwords. Saving would probably also seal them again under whatever key is at hand. The databases are opened before the window exists, with the account as read, so they may also be open with an empty password.

The settings object can already produce a message for passwords that do not open (VerificarSenhasCifradas), and that message is empty when all is well. I keep that string on the window as FSenhasFechadas. Empty means open, which avoids a separate flag that could drift from the message. A small VerificaSenhas wraps the call. If reading the file throws, it returns empty, because an unreadable file is leIni's to report and I do not want to say it twice. FormCreate checks first and reports once, through Registrar with the same "Falha na inicialização: " prefix and through FDialogos->Mensagem. It then carries on opening the window as before.

I considered refusing to open the window, but the fix the message itself suggests is to type the passwords again in that window, so it has to open. I also considered checking only on save. That would miss the other fix, putting the key file back. So the timer still starts. While FSenhasFechadas is non-empty, each tick only checks again and returns, after the existing FEmPasse guard. btnSalvarConfigClick checks right after gravaIni, because a save seals every password anew. FIniciada records whether triggers are being taken, so a test can observe it.

When the passwords open, LiberaDisparos clears the message and stops the timer. Inside ExecutaComRelato it runs leIni again and compares the account read against FDtmBD.Credenciais(). Only if the user or password differs does it call DefinirCredenciais and DataModuleCreate, logging either success or the failure. It then reapplies the settings, creates the folders, logs that triggers are now taken and which folder is watched, sets FIniciada and restarts Timer1. If anything there throws, the error is reported once and the timer stays off. That beats a failure repeating every tick. For this the window needs a TdtmBD reference, FDtmBD, taken in the constructor it already receives, and the header gains the accessors SenhasFechadas and Iniciada.

There are two edge cases around the databases' password. It has no field in the window. In the "typed again" case the user writes it in plain text into the file before starting, so the databases already open with it and no reopen should happen. In the "key put back" case the databases opened with an empty password and now read the real one, so they must reopen. The comparison covers both without special-casing either.

The test should run both cases from a key file renamed away. It should expect exactly one message naming the missing key, the same text in the log, SenhasFechadas true and Iniciada false. Two ticks should send nothing, leave the trigger file in place, create no key and keep the timer active. Then, after typing and saving, or after restoring the key, it should pin down whether the databases reopened and that triggers start being taken.